Candidate searches are slower than they should be in three common cases. A query by name becomes a walk over every record of the requested kinds as soon as any renaming is in force. A build selector naming one exact path still examines every record of those kinds. With productions to fit, each candidate/production test re-reads every compatibility rule in the bundle. On large states this makes the work grow with the whole state, not with the records that can match. The cost should follow the matching records, and results, their order and any errors must stay exactly as they are now.

Today `search_candidates` takes ids from `by_resource_name` only when a name is set and no renaming is in force. Otherwise it walks the requested kinds' lists. The existing test pins this: a renamed query costs `10 * occurrences + 1`, every expression hole once. The cause is that `EffectiveBindings` maps only forwards, from occurrence and source name to target, so nothing can say which names end up as a given target. I will keep a reverse map from target name to the set of (occurrence, source name) pairs and update it in `bind`. A rebinding has to remove the old pair from the previous target's set, and drop that set once it is empty. Then for a requested name I can gather the ids filed under the name itself. For each binding occurrence I add the ids filed under its source name, sliced to that occurrence. That slicing by `lower_bound` on `RecordId` assumes each filed list is sorted by occurrence, which probably holds for filing order but still needs a check. An empty requested name, or an empty source name, means a record with no resource name could qualify, and such records are filed under no name. In that case I fall back.

A plain build selector, one with no empty part and none of `.+?*/`, matches exactly one path, so the build path's list suffices. Wildcards must keep walking the kinds. I draw from the smallest of the eligible lists. The promised order stays by requested kind, then filing order. A left-out record would fail the name or build test before any selector could raise, so errors don't change.

For productions, `ProductionSource` will hold a prebuilt compatibility index instead of the bundle, and callers must build it once. `production_is_compatible` stays as a one-shot wrapper. Tests should pin the following: renamed work of exactly 2, plain selector work of `3 + 2 * 3` with the same order, and an empty result for an unknown path.